The ML-KEM-768 symmetric SHAKE header, like the other crypto headers wrapping the reference SHAKE, Dilithium and SPHINCS+ code, can only be compiled as C++. It pulls in C++-only standard headers, uses C++ alias syntax and unconditionally opens an extern "C" block. The C sources that implement or call these functions need to include it as well, so it must work from both C and C++.

Today the header includes cstddef and cstdint, declares xof_state with a using-alias of shake128ctx, and wraps its declarations in a bare extern "C" block. A C compiler rejects all three. It also depends on fips202_mlkem.h, which declares shake128ctx as a plain struct, so in C the name shake128ctx on its own does not even exist. The fix here is to switch to stddef.h and stdint.h, which C++ accepts too. I also write xof_state as a typedef and guard the extern "C" opening and closing with __cplusplus, so C++ callers still get C linkage and C callers see ordinary declarations.

The same treatment has to go into fips202_mlkem.h, where shake128ctx and shake256incctx become typedef'd structs. Otherwise the typedef here cannot name shake128ctx in C. The sibling Dilithium, SPHINCS+ and fips202_spx headers need the matching include and guard changes. A test should compile a small C file that includes this header and one C++ file that does too, and check that the prf and rkprf symbols link unmangled from both.